The alias-reduction test for Layer 3 only checks that total energy is the same before and after the butterflies, at one boundary count. An energy check passes for any rotation, so wrong coefficients, swapped signs or mis-indexed lines would go unnoticed, and so would bad handling of small or oversized boundary counts. The test should check the output against the standard's formula line by line across a range of boundary counts.

Today the test calls reduceAliases(x, 31) on random lines and compares the summed squares before and after, within 1e-3. Each butterfly is a rotation, so energy is kept no matter which rotation is applied. Flipping the sign of the sine term, using the wrong coefficient for a tap, or pairing the wrong lines across a subband boundary would still pass. Only 31 is tried, so counts of zero, one, or more than 31 are never exercised either.

I'll build a double-precision reference inside the test from the standard's eight coefficients (-0.6 through -0.0037). For each coefficient, cs = 1/sqrt(1+c²) and ca = c·cs. For each boundary sb I apply the butterfly to lines 18·sb−1−i and 18·sb+i, giving a·cs − b·ca and b·cs + a·ca. The loop over boundaries is capped at min(boundaries, 31), which needs <algorithm>. This treats 40 as clamped to 31, which is what I expect reduceAliases to do, but I still need to check that it does. I'll run counts 0, 1, 2, 17, 31 and 40, with fresh random lines each time. The comparison covers all kGranuleLines lines, so lines the butterflies should leave alone are checked as well. The tolerance is relative, 1e-5·(1+|ref|), because the function works in float. Failure messages give the boundary count and the line index.